In the restore-document wizard, the page that lists deleted documents and their revisions cannot tell "nothing was deleted in this period" apart from "the listing could not be fetched". If the server exchange fails, or the server answers with an SQL error in its diagnostic record, the user just gets an empty or incomplete table or revision list and may conclude there is nothing to restore. The page should say plainly, on the page itself, when a listing failed, and stop saying so once a later listing succeeds. This should match how the wizard's folder page and the revision page report the same situation.

Today the free helper `SelectDeleted` sets `select_deleted_documents` and calls `serverexchange::Exchange` with `SELECT_DOCUMENT`/`LOOKUP_MINOR`. It returns false only when the exchange itself fails. A reply whose `sql_diag_rec().sqlc()` is nonzero still counts as success, and whatever documents it holds, possibly none, are copied out. There are two callers. `initializePage` returns early on false, and `documentsTableWidgetItemClicked` skips filling `m_revisionsListWidget`. Neither tells the user anything, so a failure looks exactly like an empty result.

I need to fix two things. First, `SelectDeleted` should also treat a nonzero `sqlc` as failure, so that a server-side error is not reported as a valid empty list. Second, each caller should make the outcome visible. For the second I'll follow the folder page and the revision page: each gets a plain-text, word-wrapped `QLabel` with object name `listingFailedLabel`, hidden at construction. It is filled with `FailureNotice::listingFailedText()` and shown when a listing fails, then cleared and hidden when one succeeds. Here the label goes into the main layout under the documents group box and above the folder group box, so it sits beside the lists it describes.

Since two call sites need the same show/hide logic, I'll put it in one small member, `showListed(bool)`, instead of copying the two label lines as the sibling pages do inline. I considered moving the reporting into `SelectDeleted`. That helper lives in the anonymous namespace and has no access to the page, and it stays useful as a pure "did I get a listing" function, so it keeps returning bool. I also considered the existing `warn` path. A message box would pop up on every page entry and every row click while the server is unreachable, and it would disappear once dismissed. An inline label persists and matches the rest of the wizard.

Edge cases. The label has to be reset on success, not only set on failure. Otherwise a failed first load followed by a successful click would leave a stale notice, so `showListed` is called on both outcomes at both sites. The label is shared, so a revision lookup that succeeds after a failed page load hides the notice. That seems acceptable, because the latest listing is what the user is looking at. What the document table contains after a failed `initializePage` still needs a look: the early return may leave old rows from an earlier visit, and I'm not changing that here. Plain-text format keeps any server-supplied wording from being read as rich text.

Beyond this file, the page's header needs the new `QLabel*` member, the `showListed` declaration, and probably a `<QLabel>` include if it isn't already pulled in. `failurenotice.h` has to be included here. The member must be initialised after `m_selectedFolderRadioButton` so the initialiser order matches the declaration order.

A test should locate `listingFailedLabel` by object name and drive both callers. It should check that the label is hidden after a normal listing, and visible with the failure text both when the exchange fails and when it succeeds with a nonzero `sqlc`. It should also check that a later successful listing, either re-entering the page or clicking a document row, hides the label again and clears its text. Finally, it should confirm that a nonzero `sqlc` no longer fills the table or the revision list.